The surface demo can only be poked at its centre with the space bar. Users want to hold the left mouse button over the grid and have the surface pulled under the pointer, following it while the button stays down. This needs the Win32-style layer to report the left button's state, the pointer's screen position, and a way to turn that position into a window's client coordinates. It must only react while one of our windows has the focus.

The header declares GetAsyncKeyState, and its virtual keys start at VK_BACK. It converts client points to screen points with ClientToScreen but has nothing for the reverse direction, and nothing reports where the pointer is. I add VK_LBUTTON as 0x01 so the button is polled like any key through the existing GetAsyncKeyState path. That keeps the same focus rule: 0x8000 only while one of our windows has the focus. I also declare ScreenToClient and GetCursorPos with their Windows signatures, so the dialog code reads as ordinary Win32. I do this rather than inventing a mouse-specific query. ScreenToClient subtracts the backend's client origin, which mirrors ClientToScreen. It refuses an unknown handle or a null point. GetCursorPos fails and leaves the point untouched when no window exists. CWnd also needs a ScreenToClient wrapper.

Tests should pin several things down. Moving the pointer to 30,40 in the window must read back as 30,40 in client coordinates. The two conversions must undo each other. Pressing and releasing button 1 must toggle 0x8000. When another window holds the focus, the key state must read 0. Without a display, GetCursorPos must return FALSE and leave the point unchanged, and GetAsyncKeyState(VK_LBUTTON) must read 0.